A child window with WS_THICKFRAME should draw a sizing frame whose width is exactly what GetSystemMetrics(SM_CXFRAME) and SM_CYFRAME report. The frame should be COLOR_BTNFACE out to that width on each side, and client painting in COLOR_WINDOW should start at the very next pixel. Applications read these metrics to work out client and window sizes. If the drawn frame is a different width, their layout calculations are off by a few pixels, and the hit-testing and painting a user sees stop matching the frame on screen.

The existing tests cover the own-frame hit test and DefaultNcPaint drawing a client edge. Nothing pins down the width of the sizing frame the layer paints for WS_THICKFRAME. The code that paints it probably has its own thickness, which may not come from SM_CXFRAME/SM_CYFRAME. It still needs a look to see whether the painter, the non-client size calculation and the metric use one source. If they drift, the client rectangle and the drawn frame disagree. I want one value, the system metric, to drive all three, rather than a separate constant in the painter.

The check should work at the pixel level on the parent's WindowSurface. I create a WS_POPUP parent with WS_CLIPCHILDREN and put a 60×60 WS_THICKFRAME child at (10,10). After a Pump, I sample across three of the edges at the boundary. The last frame pixel, 10+f-1, must be COLOR_BTNFACE and the first client pixel, 10+f, must be COLOR_WINDOW. I repeat this for the left edge, the top edge and the right edge, where the window's last column is 69. Surface rows are BGRX, so I convert the COLORREF from GetSysColor and mask off the top byte before comparing.

There is one edge case. The test uses f for both axes, so I assert that SM_CYFRAME equals SM_CXFRAME first. If they ever differ, the test should fail clearly instead of checking the wrong boundary. Sampling at x or y = 40 keeps the checks away from corners, where different border pieces might meet.